The registration settings struct currently carries run-time state: the run mode, the progress step, the log file and the RMS-evaluation flag. Preparing and solving a pair also depend on that state. Settings should describe configuration only and be passed as const. Each pair preparation should say explicitly what it needs done. The test helpers for generated surveys have to follow.

The generated-survey test helper works around this today. After converting angles to radians, it sets survey.settings.runMode to 1 so that prepareRegistration acts like a registering run and measures the initial RMS. The call takes only the settings, the scans and the pair, so the mode number is the only way the helper can ask for that behaviour. The progress step also sits in settings. Once runMode leaves RegSettings and runSite and runSelectedMode take a RunState, that assignment no longer compiles, and its meaning is lost.

So in preparePair I stop touching settings. I set pair.progressStep to 1.0, now that the step belongs to the pair context. I build a PreparePlan with measureInitialRms set and pass it as the new argument. I leave the plan's other fields at their defaults, since this helper reads survey-frame files and does not need translateText. The helper should still return true only when the result is PrepareResult::Ready. Tests that use it should get the same initial RMS they got under mode 1.